The code's formatting is inconsistent across the view header, the view source, the about dialog and the view tests. Brace initializers, constructor initializer lists, short one-line bodies and include order each vary from file to file. I want one uniform style applied everywhere with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Today the view header writes brace initializers with no inner or leading space, for example ProjectSettingDlg{&ComputePage.Model()} and pageTable_{}. Elsewhere, constructor initializer lists sit on the signature line. Trivial bodies such as the destructor, MeasuredPointCount and OnPreparePrinting span several lines. The test includes are out of alphabetical order: WhenModal.h comes last. None of this is a bug. It is drift, probably from hand edits with no shared formatter configuration.

The rule I'm settling on is spaces inside braces and before a brace-init. Initializer lists break onto their own line with a leading colon. Single-statement functions collapse onto one line. Includes are sorted. Long calls wrap as a whole argument list. I apply this to every affected file rather than only the header, because a partial pass would just move the inconsistency around. Nothing semantic changes, so the existing view tests must still pass unchanged. The test table reflowed to one case per line has to keep exactly the same values.